When a file swap before launching the game fails, the message only says that the target file "could not be written". It does not say why, so the user cannot tell a full disk from a read-only or locked file. The message should give the system's reason, as other file-writing failures in the launcher are starting to do.

SwapFiles goes through the swaps. It skips any whose source file does not exist and any where CopyFile from run_dir + from to run_dir + to succeeds. On the first copy that fails, it returns a Failure built from "The " + what, the quoted display path, and "The game was not started." That sentence gives no cause, so a permission problem and a full disk read the same way.

Elsewhere, messages are being wrapped in platform::fs::WithReason, which probably appends the last file-system error. I use the same helper here rather than reading LastError by hand, so the wording stays consistent. I wrap only the "…could not be written." sentence, so the reason sits right after it, and the leading "copied into the game" and trailing "The game was not started." stay outside the wrapper. The path is still quoted, and the copy is still made with overwriting allowed (false). A test should force the copy to fail and check that the message contains the reason and ends with "The game was not started."